The command-line seek tester (ovseektest) can write a text report, JUnit and JSON, but nothing a person can open in a browser: no HTML page, no HAR for a network panel. The window is getting HTML and HAR saving, and the runner should offer the same. There is also no way to tell whether a server got worse since an earlier run. Users want to compare two saved JSON results (`--compare OLD.json NEW.json`) or compare a fresh run against a baseline (`--baseline OLD.json`). They want the changes printed, and the run to fail when things regressed, so CI can catch slowdowns and new failures.

Today RunRunner parses the options and dispatches on TRunnerOptions::TMode to Help, Version, Discover, List, Host or Url. For a run, RunSuite drives the suite through a TRunnerSink. It then writes the optional result files (report, JUnit, JSON) with WriteWholeFile and returns ExitPassed, ExitFailed or ExitTrouble. Nothing reads a result file back, and the sink's events go no further than those formats. The options struct is gaining HtmlFile, HarFile, BaselineFile, CompareOld/CompareNew, TimingThreshold and a Compare mode, so this file has to act on all of them.

The HTML and HAR outputs fit after the JSON write and follow the same pattern: build the content, write it with WriteWholeFile, and return Trouble on failure. HtmlReport takes sink.Events(), the record's log lines, and a small header of program name, applicationVersion and the current UTC time. HarExport takes the events and name/version. The window is gaining the same exports through the same generators, so both paths produce the same pages. I still need to check that those headers' signatures match these brace initialisers.

For comparison, the comparison logic belongs in its own unit (RunComparison). This file only reads files, prints, and maps the result to an exit code. ReadRunFile opens the file and reports errors using QDir::toNativeSeparators for the name. It reads at most MaxRunFileBytes + 1 bytes (64 MiB) so that a huge or wrong file is refused without loading it whole. The parsing and schema check go to ReadComparedRun. PrintComparison builds TComparisonOptions with the threshold, calls CompareRuns, and writes each line of ComparisonText through WebService::VisibleText to stdout. It returns comparison.Worse(). CompareFiles reads both files, reports the first error through Trouble (exit 2), and otherwise returns ExitFailed when the new run is worse and ExitPassed when it is not, which matches the help text.

For --baseline, I could read the baseline file after the run. That wastes a whole suite against the server when the file is bad. I would rather read it in RunRunner before the mode switch and pass the parsed TComparedRun into RunSuite. An unreadable baseline then ends things before any request. The catch is that this happens for every mode, but it only triggers when BaselineFile is set, so that is fine. In RunSuite, the comparison prints after the log, against ComparedRunFromEvents(sink.Events()). It only downgrades ExitPassed to ExitFailed. An interrupted or unfinished run keeps ExitTrouble, because that says more than "worse". The comparison runs before the result files are written, so the exit code stored in the JSON reflects the baseline verdict as well.

Edge cases: a file exactly at the limit is accepted, since only data.size() > MaxRunFileBytes is refused. A read error on the old file is reported before the new one is tried. The threshold is already a fraction in the options (default 0.5), so it passes through unchanged. The file name stays in the error messages so the user can tell which file was bad.

Tests should pin down several things. --compare exits 0 for identical files and 1 when a test goes from pass to FAIL. A non-JSON or oversize file gives exit 2 with the file named. A bad baseline exits 2 before any network activity. A baseline regression turns a passing run into exit 1 but leaves a trouble exit at 2. The HTML and HAR files are written, and their write errors surface as trouble.